When a remote sets a blinking or bright background, the cells the bridge hands out do not yet reliably agree. The packed word and the RGB colours should come out the same whichever order the remote sent the blink bit and the colour in (for example ESC[44;5m versus ESC[5;44m). They should also be the same when the cell is copied from the screen and when it is copied from the scrollback after it has scrolled off. This must hold in both the blinking and the bright-background video modes. Hosts draw from these values, so any disagreement shows up as wrong colours or a wrong blink.

The engine records SGR 5 differently depending on what came before it. In a blinking mode, SGR 5 leaves the background word as it was. So ESC[44;5m and ESC[5;44m leave different words in the cell even though the screen should look the same. The bridge copies cells out in two places: the screen copy and quillex_get_scrollback_buffer_rgb. Both have to give the attribute's background nibble, including the blink bit, and the colour actually shown. They cannot simply pass on whatever the engine happened to store. I could instead change the engine's SGR handling so both orders store identical words. But that reaches into state other parts of the engine probably rely on. Deriving the reported nibble and RGB from the attribute at copy time keeps the fix where the values leave, and it covers both paths the same way.

The mode matters. With video flags 0 (blinking), a blinking blue background is reported as plain blue, 0x0000AA, with the blink bit set in the word. The bright form ESC[104m does nothing there, which leaves a black background and a word with no background nibble. With flag 4 (bright backgrounds), the same blink bit means bright blue, 0x5555FF. In that mode ESC[104m must produce exactly the same word as either order of 44 and 5. The foreground stays 0xAAAAAA throughout because every case starts from ESC[0m.

The test should be a table of rows: name, video flags, SGR sequence, expected word and expected background. For each row it writes the sequence and an "A" at home, then checks the screen copy. It then calls halcy_scrollup so the row moves into the scrollback, and checks index 0 of the scrollback copy against the same word, foreground and background. SCOPED_TRACE names the failing row. The test must restore vidkit_setvideoflags(0) at the end so later tests do not inherit bright-background mode.